The layout fuzzer reads the input into an application, draws one frame and sends keys and clicks, but any list windows the layout creates stay empty. Rows, cells, column widths, header texts, selection, sorting, scrolling and deletion in the grid view and the text window list never run under the fuzzer, so bugs there go unfound. The fuzzer should also fill every list a layout creates with rows and texts taken from the input, set column widths, and then select, sort, scroll and delete rows before the frame is drawn, so that populated lists get fuzzed like the rest of the interface.

Today the entry point dispatches Fuzz.xml, loads Fuzz.xml and Self.xml through the harness, clears the memory device's recorded draws, runs ui.Frame(), and then delivers a fixed run of keys and clicks. A list window built from the layout is drawn with no rows, so almost none of its code runs. For a layout to produce these lists at all, the application has to know the class names. I am registering "xmlgridview" and "WindowListForm" in the C2DApp constructor alongside this work, so the fuzzer can now meet CXMLGridView and CTextWindowListWidget instances in the tree.

I will add a recursive walk from app.GetRoot() over GetFirst/GetNext that dynamic_casts each window to COwnerDrawListWidget. It runs after the loads and before draws.clear() and the frame, so the frame and the later input events see filled lists. I could have had the layout declare its own rows, but the lists take their content through calls, and calling those methods directly reaches the row, cell and header paths no matter what the markup supports. For each of six rows I take a slice of the input of length size/4+1. Its start is clamped with std::min to input.size(), so substr never throws, and an empty input just gives empty text.

A grid gets AddRow, a column state whose width is an input byte read as a signed int8_t times 50, so widths can be negative or large, and a column state ex that alternates by row. It also gets item text in that row's column, SetItem one column to the right (one past the column set in that round, an edge worth hitting), and a header text. A text list gets addItem, and its record string is written when getString returns one. Then, for any list, row 1 is selected, the items are sorted with a comparator on a%3 < b%3 (a valid strict weak ordering, so the sort itself is well defined), the view scrolls by 50, and row 0 is deleted, which happens after a selection and a sort. I need <algorithm> for std::min. The list headers probably need a check that they reach this file through the existing includes.

A seed corpus entry should contain both list elements, nested below another window, so the walk, the grid calls and the text-list calls are all reached. Running the empty input and a very short one should show that the clamped slices and the out-of-range byte fallback to 0 hold up through the frame and the key and click events.